Links stop working once a socket's descriptor number reaches FD_SETSIZE: the readiness wait refuses it with EBADF, so busy processes can't connect. D2UD exchanges are also slow, because an ACK followed by a frame stalls on Nagle's algorithm. Both should just work.

Today WaitReady builds an fd_set and calls select(), and because an fd_set cannot hold a descriptor at or past FD_SETSIZE, it rejects such numbers with EBADF. A process with many files open therefore loses its links. Raising FD_SETSIZE is fragile, so I'll switch to poll() on a single pollfd, which takes any descriptor number. Its timeout is in milliseconds, so I convert the Wait by rounding up, so a short wait never becomes zero, and cap it at INT_MAX; a negative or zero wait becomes zero. POLLNVAL maps back to EBADF. POLLERR and POLLHUP count as ready, because the next Send or Receive reports the real error.

Separately, stream sockets from Create and Accept get TCP_NODELAY, so a D2UD side's ACK and then its frame leave without waiting on the peer's delayed ACK. The option is best effort and errno is preserved. Tests should check the option on created and accepted sockets, and drive a loopback link with descriptors above 1024, checking that its time-outs still hold.